The list-file fuzz target only checks that rows survive a write-and-read round trip. Directives and sources in version 2+ lists are dropped on rewrite and never compared. The target should write a list back the way 保存列表 does, directives included, and confirm they read back unchanged.

Today the fuzz target parses the input, checks the rows and their line numbers, then calls formatRowList(rows, text) without a recipe. That means a list's directives and source lines are never written again or compared. If the parser and formatter disagree on escaping, or on how long a source line can be, no test catches it. I'll pass &read.recipe when read.version >= 2 and nullptr otherwise, which matches how saving behaves. I'll also fail if again.recipe differs from read.recipe. Version 1 lists keep the plain path, so the check adds no noise there.

This stronger round trip probably exposes a real problem. An escaped long path with control bytes can take up to four bytes per byte, so it can exceed MaxRowLineBytes. So the parser's take() has to let directive lines run to MaxDirectiveLineBytes, deciding which kind of line it is from the first bytes. It still has to refuse anything beyond that. A unit test should pin a 1500-byte path of 0x7F bytes plus 0x01 reading back intact, and a 30000-byte source directive being refused.